When the sound is to be delayed by a negative amount, meaning it leads the picture and that lead should be dropped, the output still keeps the leading sound before the picture. The sound should instead start from that far in, so that picture and sound line up.

Today, when the sound needs a delay and the general muxer cannot write it, `AdaptToInstalledTools` reads the scratch sound a second time with `-itsoffset soundDelay` in front of `-i Scratch`. The second input is only added when the track is not silent and `soundDelay` passes `IsDecimal`. A positive offset pushes the sound later, which is right. A negative one only shifts the sample times earlier, so the leading part stays in the file ahead of the picture instead of being cut. Because this sound is encoded again, seeking into it is exact to the sample. So for a leading sound I use `-ss` with the magnitude, found by dropping the first character when it is '-', and I keep `-itsoffset` for positive values.

The edge cases are "-0" and forms like "-.5". These depend on what `IsDecimal` accepts, which I still need to check. A test should confirm that "-0.25" produces `-ss 0.25 -i Scratch`, that "0.25" still produces `-itsoffset 0.25`, and that a silent track gets neither.